When trace output goes to a Python stdout whose reader has gone away, for example piped into `head`, every traced line prints an unraisable-exception report on stderr. A closed reader should be ignored silently. Genuine stream failures should still be reported.

Today `python_stdout_sink` calls `write` on the Python stdout object. When that call fails, it hands the error to `PyErr_WriteUnraisable(out)`. That keeps the trace from raising into the operation being traced, which is the rule the comment states. The trouble is that a broken pipe isn't a one-off. Once the reader closes, every later line fails the same way, so stderr fills with one report per traced line. That report is noise, not a fault the user needs to hear about.

I'll narrow the failure branch. If the pending exception matches `PyExc_BrokenPipeError`, I clear it with `PyErr_Clear()`. Everything else still goes to `PyErr_WriteUnraisable`. I'd rather not swallow every `OSError`, because that would hide real stream problems. Either way the error indicator must be cleared before returning, since the sink is `noexcept` and the caller must not see a pending exception. I'll also update the comment to explain the exception. A test should trace to a closed pipe and expect stderr to stay quiet. A stdout whose `write` raises some other error should still be reported.